The link speed–volume table (spdvol) is read everywhere by bare column numbers such as 6, 7 and 8. A reader cannot tell which column is free speed, saturation flow, jam density or link length without digging. Every read should say what it fetches, so that mix-ups are easy to spot, and no behaviour should change.

In esttim1 the code takes saturation flow from spdvol column 6 and caps the per-lane demand with it. It passes columns 7, 1, 2 and 3 to spd_vol, and it divides column 8 by the running speed. The same magic indices appear in the car-following code, the control code (usable_link, spdharmhw_link_tick), the weaving/shql code, fuel, the starting state and drawing. So, apart from one comment in the starting state that names column 7 as free speed, the meaning of each column lives only in people's heads. I'll use named column indices in an sv namespace for all of them: kC1–kC3, kCapacitySpeed (4), kJamDensity (5), kSaturationFlow (6), kFreeSpeed (7) and kLengthKm (8). I'll keep the 2D accessor rather than wrap each column in its own getter function, because the Relation initialiser and spd_vol calls take many columns at once, and a struct of getters would mean a larger rewrite.

Every substitution must keep the exact same number, since a swapped 4/5 or 6/7 would quietly change results. A regression test should run a fixed scenario before and after and expect identical link times and outflows. Any other file that still uses bare spdvol indices probably needs a look too.